When a chosen microphone's sound has a format no converter accepts, starting it writes a line to the log and then counts as a success. Nothing is captured and the microphone is not muted, so the narration is silent while the recording looks live. Such a microphone should be treated as one that failed to start. The recorder should fall back to the default input, and if that fails the same way, it should mute. The user should be told once, the same way as for any other microphone that cannot start.

In `MicrophoneController::startFrom`, when `converterFactory` returns nothing, the controller logs "Failed to create AVAudioConverter" and returns an empty success. The caller takes that as a started microphone. It never tries another input and never mutes, yet no tap is installed and `beginMicrophone` is never called, so the track gets nothing. The existing test even asserts this: "a missing converter is reported in the log, not as an error", with `hasEngine()` false after a successful `start()`.

The fix is to return `std::unexpected` with a reason, "its sound cannot be converted to the track's format". The missing converter then goes down the same path as a start error, and the code that already handles "device busy" (trying the default input, then muting) covers it too. I could instead have added a special fallback at this spot. That would duplicate the failure policy, and the start-error path already logs "did not start" and notifies mute watchers. I still need to check that the error path cleans up the engine it opened before moving on, so that `hasEngine()` ends up false.

Tests: I'll split the combined test in two. The start-error half stays as it is. The new test chooses the headset, sets the engine's sample type to `other` so no converter accepts it, and takes with a first frame. It expects exactly one "did not start" line for usb-7 and one for mic-1, the mute reached with a single mute signal delivered on the main thread, and no engine left. Since the fake engine probably reports the same format for every device, the default input fails too. That is what drives the test to the mute.